When someone types a whole date that does not exist, such as "31022026", into a date box, the refusal message does not name the date they typed. It should name that date as day/month/year ("31/02/2026") so they can see what was rejected and why.

Today `DateTyping::read` calls `readDate` on the kept keys only when they form a day-month or a whole date. It keeps that result only when it is `Taken`. Otherwise it falls back to the plain reading of the box text, which names whatever the box shows, not what was typed. There is a second gap: `readDate` fills `r.text` only inside the branch that borrows the month and year from the shown date. A whole typed date therefore probably carries no text into a refusal. I will set `text` after that branch for every form, and return the typed reading whether it is taken or refused. The typed date is what the person meant.

The header comments on `DateReading::text` and `read` need updating to match. The "31022026" example belongs there, and so does the point that the keys count from the keyboard's arrival or the last click.

Tests should pin down three things. A refused whole date is named as dd/mm/yyyy. A refused day-month is still completed with the shown year. A typed date outside min or max is also named.